The built help file does not match how the table now behaves. It still talks about an arrow marking whose turn it is, but the marker is a gold dot. It also does not explain what happens to the Twos when both teams hold Twos. The help should describe the table as it is, so players are not misled.

The HelpFile test TheBuiltHelpCoversTheGame opens the built help, reads it as UTF-8, and checks that it has a list of topics: the contract names, "Game Options", "Suggest Card" and "See previous round". Nothing checks how the turn marker is described, or how the Twos are laid open. So the help text can drift from the table without any failure. Here it has already drifted: the text says "arrow" while the table draws a gold dot. The Twos rule is also missing. The drawing tests show that when all four Twos sit in one partnership they are not laid open, which means the rule to explain applies only when both teams hold Twos.

I will add "gold dot" and "both teams hold Twos" to the list of required phrases. I will also check that the word "arrow" no longer appears anywhere, so the old wording cannot come back. That negative check is broad: any other use of "arrow" in the help would trip it, so the help source needs a look for such uses. The help source itself has to be rewritten to match, and the test should pin down exactly these phrases.